The glTF export tests, and several other sources and tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short loops are split across lines, and trailing comments are not aligned. Running the formatter over these files therefore produces churn, and a formatting check would flag them. Every real change then carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The export tests read the output back through tinygltf in ReadBack, which picks LoadASCIIFromFile or LoadBinaryFromFile based on whether the path ends in ".gltf". They then check node counts, cameras, lights, the EXT_mesh_gpu_instancing requirement, instance translations and scales, terrain accessor bounds, and camera positions per animation frame. The tests also check that a failed or cancelled export leaves the previous file in place. All of that logic is fine. The trouble is only layout.

Some of it was clearly wrapped by hand. The ternary in ReadBack hangs off the assignment in a way the formatter would not produce. The std::find call and the EXPECT_EQ on the terrain point count overflow or wrap differently from the formatter. The TrajectoryPoint lookup in the frame test runs long. In other places, short calls like the ASSERT_EQ on ExportGltf(...).Status are broken onto two lines even though they fit. The nested for loop that sets POVObjFile to "missing.inc" is spread over lines the formatter would join. The "the height" comment is not aligned with the "north is -z" comment below it.

The fix is to run the project's existing clang-format configuration over them and accept its output. I don't want to tweak the configuration so the current hand layout passes. The configuration is the agreed style, and the goal is for later formatter runs to be no-ops. Hand-editing line by line is also a bad idea: it would be easy to miss a case, such as the trailing comment alignment or the break before the ternary operators, that the formatter would then flag again.

The same run touches other files, and I should include them so the tree is clean in one pass. That covers the demo scene test's elevation comparison and path lookup. It covers the mesh-building code, where single-statement loops collapse and the BuildMesh and AddMaterial calls rewrap. It covers the separation grid's extent and cell-index expressions. In the library reader, CurrentComponent becomes a one-liner and the if/else-if chain in ApplyComponentField is expanded to one statement per line. The formatter seems to keep short loops on one line but splits short ifs that carry an else. I'll take whatever it decides rather than second-guess it.

The edge cases are about meaning, not style. Wrapping must not change operator grouping. In the elevation check, the "+ 2" has to stay inside the EXPECT_GT comparison. In the grid cell index, the multiplication must still bind before the addition. Both hold, because the formatter only moves whitespace. I'll also confirm that the "unknown keys are ignored" comment stays attached to the return it documents.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged: the same readback expectations, the same tolerances, and the same "previous export" contents and single-file listing after the failed and cancelled runs. Afterwards, running the formatter in check mode over these files should report nothing. A second formatting pass should leave them byte-for-byte identical.